The sources are laid out by hand, and the formatting has drifted from file to file. Some lines run past the usual width, some call arguments are wrapped in odd ways, and some single-line if/else bodies hide the else. The code should look the same everywhere, following one consistent, tool-enforced style, so diffs stay about behaviour.

This file is formatted by hand and does not follow the layout the rest of the tree is being brought to. In upgrade, the --yes branch puts context.note on the same line as the if, while the else-if below it opens a braced block, so the two branches read unevenly. In addFirmwareCommand, the "version" subcommand breaks its call right after the open parenthesis. The other files show the same kinds of drift: over-long printf lines, a brace-initialiser with a space before it, stray blank lines, and chained calls broken differently in each place.

I am running the project's formatter over everything rather than fixing a few spots by hand, because only a tool keeps the style from drifting again. Only whitespace and line breaks move, and no tokens change. In particular, the if/else in upgrade keeps the same control flow. A test needs nothing new beyond the existing suite passing unchanged. What is worth pinning down is a format check in the build, so the style stays enforced from now on.